Applying a long replacement list to a document is slow. Each pair searches the whole text for its key, even though most keys occur nowhere. The pattern-styling code already avoids this kind of cost by finding the first occurrence of many texts in one pass over the text. The replacement list should get the same speed-up, with exactly the same results: keys still match without regard to case, CR LF in a key still matches a line break, and a replacement that creates a later key's text must still let that key be found.

In this file, `firstOccurrences` finds the first position of many texts at once. It makes one rolling-hash pass over the folded body for each distinct text length. Alongside it sits a file-local `foldedForSearch`, which turns CR LF into the paragraph separator and case-folds. Both `wrapEachMatch` and `DoRegEx_Texte` build their folded body by calling `RichDocument::foldedForSearch(body.RawText())`. That folds the whole text again each time, even though the document already keeps a case-folded copy (`foldedText_`) that stays valid until the next change.

The replacement-list code needs the same lookup. I'd rather not duplicate the rolling hash, so I'm moving `firstOccurrences` and the key-folding helper into a shared `textsearch.h` that both files include. I'm renaming the helper to `searchKey`, because what it produces is the key under which `firstOccurrences` stores a text. Callers must look the result up with that same transformation, or a key containing CR LF would silently miss. The function itself stays as it is: it skips empty folded texts, skips lengths longer than the body, and stops a length early once every wanted text has been placed.

For the body, I'm exposing the cached fold as `FoldedText()` on `RichDocument`, so neither caller refolds the text. One point needs care in `wrapEachMatch`. The wraps change the document, which invalidates the cache, and the code relies on positions in the text as it was before any wrap. So `document` has to stay a copy taken by value, not a reference bound to `FoldedText()`. I'll keep it as a `const QString` and say so in a comment. `DoRegEx_Texte` can pass `body.FoldedText()` straight in, because `firstOccurrences` returns before any styling happens.

In the replacement list, a replacement changes the text, so a single scan up front would be wrong. A replacement can create or destroy occurrences of later keys, and that would change what the old loop did. My plan is to hold an optional set of present keys computed for the remaining rows. I skip any key absent from it. After each actual `ReplaceAll`, I drop the set so the next non-empty key triggers a fresh scan of the rows still ahead. Empty keys are skipped as before. When nothing matches, this costs one scan in total; in the worst case it is one scan per replacement that actually happens.

Edge cases to keep in mind: a key whose fold is empty never enters the result, so it's skipped, just as an empty key was. Keys of different lengths are scanned independently. Duplicate keys collapse to one entry, which is fine for a presence test. The replacement value is still looked up by `key.toCaseFolded()` in `firstValues`, so I'm not touching that.

Tests should pin down a few things. Styling and wrapping results must be unchanged, including for a pattern match containing CR LF. A replacement list where only some keys occur must give the same output as before. A list where an early replacement introduces the text of a later key must have that later key replaced. Matching must still ignore case. A wrap-then-match sequence must still use positions from the unwrapped text, which would catch anyone who later turns `document` into a reference.